When the card is pulled out, the player clears only the time texts and the position thumb. The speed readout, the accelerometer graph, the map route and the map-size button still show the last recording. After a card removal, the window should look as it does before any recording is opened, so stale telemetry is not mistaken for live data.

Today RecordingOpened does two jobs. It clears the telemetry: it sets speed back to "Km/h", zeroes m_graphDrawnCount, clears the three graph series and redraws, clears the map route, resets m_mapDrawn and m_route, reloads the map page and disables mapSizeButton. Between the graph redraw and the map clearing, it sets the slider range and the length text from DurationSeconds. Besides its repaints, the dialog's cardRemoved handler only calls UpdateTimeTexts(0, 0) and SetPos(0), so none of that telemetry is cleared. I'll move the clearing into a private ClearTelemetry. RecordingOpened will call it and then apply the duration. A new public CardRemoved will call ClearTelemetry and then Reset, which already zeroes both time texts and puts the thumb at the start. I don't want to call RecordingOpened on removal, because it reads DurationSeconds from the controller, and that value is probably stale once the card is gone.

The dialog's handler has to change to call m_status->CardRemoved() instead of doing the two resets by hand. The later position, volume and dialog repaints stay as they are. A test should pull the card mid-playback and check four things: speed reads "Km/h", the graph series are empty, the route is cleared, and mapSizeButton is disabled. It should also check both time texts read 00:00:00 with the thumb at 0. Opening a recording afterwards should still set the range and the length text.